The deathmatch flag logic lives in the config layer but reaches into widgets. It finds checkboxes under any QWidget by object name, and it treats a missing box as unchecked. Reading and writing "dmflags" therefore has two paths: the cfg row indexes the server page's box list, while applying walks the whole main window by name. The test builds its own checkboxes rather than using the real server page. I want the flag table to stay free of Qt widgets. The server page should own turning its boxes into the dmflags number and back, and tests should exercise the real page.

Right now the DeathmatchFlags header declares widget-level overloads, deathmatchFlagNumber(const QWidget&) and applyDeathmatchFlags(QWidget&, int). Both look up each box with findChild by flag name through boxOf, count a missing box as unchecked, and skip it when applying. Meanwhile deathmatchRow's getter ignores these and computes the number itself. It indexes tabServer->deathmatchFlagBoxes() by the flag's offset in the span, with a bounds check. The setter, though, calls applyDeathmatchFlags on the whole MainWindow. So reading and writing go through different mechanisms over the same boxes.

The cleaner home is ServerPage, which already builds one box per flag in table order and exposes deathmatchFlagBoxes(). I'll give it deathmatchFlagNumber() and applyDeathmatchFlags(int). Both walk deathmatchFlags() alongside deathmatchFlagBoxes_ by position and reuse the pure helpers deathmatchFlagNumber(predicate) and deathmatchFlagChecked. Inside the member I need ::deathmatchFlagNumber so the free function isn't hidden by the member of the same name. I'm dropping the name lookup and the missing-box tolerance on purpose: the page guarantees the boxes exist and match the table order, so the old bounds check in the cfg row isn't needed. A mismatch between table and boxes would now be a real bug rather than being silently ignored. The widget overloads and boxOf go away, along with the QWidget forward declaration and the QCheckBox include. With that, the table module is widget-free and can move under settings/, alongside FixedFields.

Other things must follow. Includes switch from config/DeathmatchFlags.h to settings/DeathmatchFlags.h in ServerPage and the test. deathmatchRow calls the new page members for both directions. Any other caller of the removed overloads probably needs a look.

The test should build a real ServerPage with a CatalogueLayout. It should check that exactly cbxInstantPowerups and cbxCtfTechPowerups start checked and that this reads as 16. Applying 2048 should check cbxNoArmor, keep the inverted CTF box checked, clear InstantPowerups, and read back as 2048. Every flag applied alone should read back as itself.